Users pass file names on the command line or drop them on the tool, and the program also uses their ANSI forms. When the ANSI code page cannot spell a character, that form silently names another file or none. The program needs to know this, the way Windows itself converts the name.

Today the Win32 system layer reports the code pages but cannot convert a UTF-16 string into the ANSI code page or report whether the result is faithful. Guessing with a round trip through our own converter can disagree with Windows. I will ask WideCharToMultiByte with CP_ACP and its used-default flag. That flag must be passed as null for CP_UTF8 and CP_UTF7, because the call fails otherwise. Those code pages spell everything, so the answer stays 0 for them. The native half answers the same question its own way, using its SJIS conversion.

When dst is too small the call returns 0. I then leave dst empty and reset the flag, and measure again with no buffer so the caller still gets the answer. A size of zero or less only measures. A test should check that a character outside the code page returns 1. It should also check that an overlong string leaves an empty, terminated dst while still returning the flag.